Today the tool always builds the splash the same way: it takes the images as loaded, picks an optimal palette and maps every pixel to its nearest colour. Users want long options that can ask for alpha composition, a full palette, or dithering, so the splash can look better on screen.

In this header, the pack's Serialize only takes an out-length, so nothing about how to render can reach it. In the implementation it copies the images into slots, mixes them into a canvas, picks the palette with getOptimalPalette, and quantizes each image with quantizeImage. The run settings will carry the parsed long options, and zbeos_t::Save will pass them down. So Serialize needs a renderOptions_t parameter, and the header has to include renderOptions.h. I give the parameter a default of renderOptions_t(), and do the same for Save, so existing callers keep today's behaviour. That is better than adding a separate method for each mode.

The tricky part is alpha. The composed images have to replace the entries in slots, so that both the palette choice and the per-image quantizing or dithering work on them. The composed images must also live until serialization ends. When dithering is on, Save drops to compression level 6 and clears XFL in the header. Tests should check that default options give the same pack as before, that each option changes the result, and that the header byte is correct for each level.